Loading a large backup file is slow because everything happens one step at a time on one thread. Each cluster is checked, its directory read from disk, its entries decoded, its records loaded, and every full block of records encoded and written, and only then does the next cluster start. Loading should overlap these stages on big files, so disk reads, decoding and block writing run beside record loading. The stored result and the order of reported damage must stay exactly as they are now. Small files should keep today's single-thread behaviour.

Today `AddRecords` walks a directory entry by entry. It reads method, type and size, zero-run-decodes into a stack buffer of `kRecordWorkBuffer`, reports `kMsgBadRecordSize`, `kMsgUnknownRecordType` or `kMsgDamagedRecord` at once, and loads the record. The backup file reads each cluster through `CheckCluster` on its one stream before that. On the list side, `Commit` calls `AddToSummary` and `StoreBlock` encodes and writes the block inline. All of this is serial, so the disk, the decoder and the block encoder wait on each other. I want three overlaps. The next cluster is checked, read and decoded on another thread while the current one loads. Full blocks go to a writer thread. A threshold of directory bytes keeps small media on the one-thread path, because starting threads there costs more than it saves.

To decode on another thread I split `AddRecords` into `DecodeEntries` and `LoadEntries`. Decoding only needs what table setup fixed: `ListByTableId` and `PhysicalRecordSize`. It produces a `TDecodedEntries` with one entry per directory entry, a record's either pointing back into the directory (stored) or into its own byte buffer (zero-run). Damage is recorded as an entry kind rather than reported, so `LoadEntries` can emit the diagnostics in the same order as before, interleaved with the records. I considered a thread-safe diag sink, but keeping the order in the data is simpler and deterministic. The decode room is fixed when the object is made. Decoding stops when the entry capacity is reached or `used` passes `byteRoom`, leaving `resumeAt`, and `LoadEntries` decodes the rest itself. The byte buffer gets `kRecordWorkBuffer` of slack so one decode past `byteRoom` still fits. All allocation happens on the calling thread in `ReadAhead`, and a spare object is recycled between read-aheads.

For the read-ahead I need a second file position. Seeking the main stream from two threads would break it, so a stream that shares the descriptor and reads by pread gives an independent position without reopening the file. It must not close the descriptor when it goes. That is why `CheckCluster` now takes the stream, and why it splits into `CheckPart` and `ReadPart`, which store fault texts in `TClusterRead` rather than throwing across threads. `TakeCluster` uses the read-ahead only when its start matches. If the loader jumps elsewhere, for example while searching for an intact cluster after damage, it does the read directly and drops the stale one.

Lifetime is the risky part. `CloseMedium` must wait for and drop any read-ahead before resetting `m_aheadStream` and `m_stream`. The future goes last among the members so it is destroyed, and so waited for, first. `ForgetSources` must clear the cached extent list.

`CheckPictureExtent` repeatedly looked up the same fields. I cache them per list and key the cache on a layout version that `SetPhysicalLayout` and `AddPhysicalField` bump, so a reconfigured list cannot reuse stale offsets. For block writing, `StoreBlock` hands a job to the writer when the store has one, and summary building moves off `Commit`. I still need to check that whatever builds summaries now gets every record exactly once, in order.

Tests should pin down two things. First, writing through the writer thread must leave byte-identical block entries and block store contents compared with the direct path, across interleaved indexed and unindexed lists with open last blocks. Second, loading a small file with the threshold lowered must give the same records and the same damage messages in the same order as with the pipeline off. That includes directories that overflow the decode room and resume part way through.